The study log window (Form9) is slow to open and refresh once the history grows, probably because its table builds a widget item for every row each time. It should open promptly with months of history while showing the same figures and the same rows: one row per medium, with that row's child rows under it, and an empty table when the history is switched off.

The listening tests reach into Form9->Table with QTreeWidget calls. They use topLevelItemCount() after a refresh, expecting 1 with history on and 0 after setRecentDisabled(true). They also use topLevelItem(0)->childCount() and expect 3 after a file is reopened. I am turning Table into a QTreeView fed by a model, so these calls will stop compiling. The tests still need to check the same rows, only through the view.

I will read the rows through the view's model: model()->rowCount() for the top level, and rowCount(index(0, 0)) for the children of the first row. I won't cast to the window's own model class. Going through the QAbstractItemModel interface keeps the tests free of that class, and probably of any proxy put in front of it later. The include changes from QTreeWidget to QTreeView. The expected numbers stay 1, 0 and 3, and the commit check of before + 2 stays as it is. That way the tests confirm the reworked window shows exactly what the old one did, including the empty case when history is disabled.